When publishing over plain FTP and the server stops an upload because it has run out of space or the quota is exceeded, it answers 552 (or 452) on the control connection and drops the data connection. Our upload error today only reports a broken or failed transfer. It hides the real cause, so the user cannot tell "the disk is full" from a flaky network and may just retry. The failure should be reported as the server's full-disk answer, with the reply code, so the message says what actually went wrong.

Today the upload path in TState sets the input size and the optional resume offset, calls Perform, and passes the result straight to Check. Check calls Fail, which builds the failure record from the curl code, the error buffer, the host and the host-key verdict, and then throws a TPublishError. On plain FTP the transfer library only sees the data connection drop. It then closes the control connection as well, without reading what the server said there. So a 552 never reaches curl's response code, and the user sees a generic send or receive error instead of CURLE_REMOTE_DISK_FULL.

The answer is still sitting in the control socket when curl closes it. I can take over socket lifecycle with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. In the open callback, the first socket of a connection is the one that carries commands, so I record it as ControlSocket whenever none is recorded yet. In the close callback, if the socket being closed is the control socket and an upload is under way, I dup it before closing. Curl's own descriptor is then gone, but my copy keeps the connection open so the pending reply can be read. I considered asking curl for the last response or sending a command after the failure. Neither works, because curl has discarded the connection and never parsed the reply. The dup is the least intrusive hook. I install it only for TPublishProtocol::Ftp, not for FTPS: the FTPS case falls through into the same branch, and a TLS-wrapped reply could not be read off the raw socket anyway.

Reading the copy is done in Fail, before the message is built. It polls with a one-second wait, appends what recv returns, stops at a trailing newline, EOF, or 16384 bytes, and then closes the copy. It picks the last line whose first three characters form a number followed by a space, which is the final line of a multi-line FTP reply. Only 452 and 552 change the failure: the code becomes CURLE_REMOTE_DISK_FULL, Response is set to the reply, and Detail says which reply the server gave. Any other reply leaves the failure as curl reported it.

Edge cases. Uploading is set only around Perform in the upload routine, so control closes during listing, deletes or other commands never keep a copy. I keep at most one copy, since ClosedControl must be negative before a new one is taken. When Perform succeeds, I forget any copy right away so it cannot leak into a later failure. The destructor also forgets it, before the slists are freed and curl is cleaned up. ControlSocket is reset when the control socket closes, so the next connection's first socket becomes the new control socket. One open question: if curl opens a data socket while no control socket is recorded, that data socket would be taken as the control socket. On an upload that could mean a data socket gets dup'd and read from. The waits are bounded by the poll timeout, but this probably still needs a look.

I also need the headers for poll, socket and unistd. ClosedControlReply uses std::string::ends_with, so the project has to build as C++20, which it probably already does. The message formatting for CURLE_REMOTE_DISK_FULL in TransferErrorMessage is worth checking so that the Detail reads well.

A test should run an FTP server that answers 552 and drops the data connection once an upload has passed a byte quota. It should assert that publishing fails with the disk-full code and response 552, not a generic transport error. A normal upload against the same server with no quota should still succeed.